The built-in string texts sit in a table private to the portable string loader, so no test can check that the Windows resource script gives the same texts. Make the table reachable from tests so any drift, including escapes and line breaks, gets caught.

Right now `load_string` expands `resources/string_table.inc` into a `StringEntry` array in an anonymous namespace. It scans that array for the id and copies the text, truncated to size - 1. Because the array is local to this file, nothing else can read it. A test cannot compare it with what the resource-script build returns. I could copy the include-and-macro expansion into the test, but then two expansions of the same file could drift apart. Instead I move the struct and array into a shared header, `resources/built_in_texts.h`, as `BuiltInString` and `kBuiltInStrings`. The loader then just iterates that array, and its lookup and truncation behave as before.

The test walks `kBuiltInStrings` and checks that `platform::load_string` returns each text exactly. It uses a 512-byte buffer, so every entry probably needs to fit under that. Since the test lives in the catalogue test file, I also move that file's module-building helpers into a shared fixture, so the file stays focused.